The Loader test for a run file whose line is longer than the limit fails when the temporary directory has a deep path. The listing then wraps the long file name over several lines, so the exact-text check misses a message that is really there. The test should pass however long the path is.

Today RunFileLineLongerThanTheLimitStopsTheRun checks that the listing contains "A LINE OF FILE " + name + " IS LONGER THAN 1048576 CHARACTERS." as one unbroken string. When name sits in a deep temporary directory, the listing breaks the name over its lines, with line ends and probably padding blanks. The whole message is present, but the exact substring is not, so the test fails for reasons unrelated to the behaviour under test. The same fault shows up in the host-run, plot-paragraph and handover tests, which get the same treatment.

I compare without blanks and newlines. A small local lambda strips both from the listing and from the expected message, and I look for one inside the other. I keep the "THE INSTRUCTIONS CANNOT BE READ." check as it stands. Dropping spaces does weaken the match a little, since word boundaries stop counting. But the file name and the byte count still have to appear, in order, and that is what the test should pin down. Replicating the listing's wrapping rules would tie the test to the layout, which is not what it is checking.